The tray menu and hotkey should stay blocked while the settings dialog is open, as they already are while the About box is open. Today, pressing the hotkey or clicking the tray icon with settings open still brings up the main menu over the dialog.

Right now both WMHotKey and OpenMenuAsTrayPress build a TMainMenuHost, and its third argument says whether a modal form is up. That argument only checks AboutForm != nullptr. A comment in WMHotKey says the settings dialog should count here once it exists. EnvSetForm now exists, so the check is out of date. Because of this, the hotkey or a tray press made while settings is open is treated as if nothing were open. The third argument is probably what makes the host hold back the menu. I still need to confirm that in TMainMenuHost, because I am inferring it from how the flag is used.

The fix is to OR EnvSetForm != nullptr into that argument at both call sites and drop the now-stale comment. A shared helper would be nice, but it would need a new member, and two one-line call sites do not justify one. I also need to make sure EnvSetForm is reset to nullptr when the dialog closes, or the menu would stay blocked for good. A test should cover three cases: with settings open, neither the hotkey nor a tray press shows the menu. After settings closes, both work again. With About open, the behaviour is unchanged.